The pseudo-terminal end-to-end tests for the programmer protocol, and the code they drive, still pass a view and a window title into every port and protocol object, and every command returns a bare bool. A caller cannot tell which failure happened. The words shown to the user are spread across the link, protocol and ISP namespaces. Failures should be reported from one place and carry a kind the caller can inspect. The end-to-end tests must keep showing that each fault reaches the user exactly once, with the same wording as today, while the link stays open.

Today `ProgrammerOverPty::Start` builds the `link::CommPort` from the Qt serial port, the recording view, `kTitle` and a path lambda. It builds the `protocol::FrameProtocol` from the port, the timing, the view, the device, the buffer, `kTitle`, the header wait and the stop request. `InitCommPort`, `OnLineTest` and `SelectDevice` return bool, and the helper functions the fault table uses (`OnLine`, `Select`, `Erase`, ...) pass those bools straight through. The expected box texts come from `protocol::kNotBlankText`, `protocol::kEraseErrorText`, `link::kBadHeadText` and so on. These live beside the code that shows them, so each test reaches into whichever namespace owns the words.

The port and protocol now take a reporter in place of the view and title pair, and their commands return a `link::Result` that carries a failure kind. The other emulator-backed and ISP tests are already moving this way, so this file has to follow. I add an `app::ViewReporter reporter{view, kTitle}` member to the rig and pass it to both constructors. It has to be declared after `view` so that it wraps a view that is already constructed. `commPort` and `protocol` are built later, in `Start`, so their order relative to the reporter does not matter. `kTitle` stops being a constructor argument but still names the boxes through the reporter.

Where a helper returns bool (`Start`, `OnLine`, `Select`), I call `.ok()` explicitly. The result type probably converts to bool only in a boolean context, which is why `ASSERT_TRUE(protocol->OnLineTest())` and `SelectDevice() && EraseChip()` keep compiling while a plain `return` of a result from a bool function would not. I leave the `&&` chains in `Erase` and the others as they are, because they still short-circuit on the first failure. The `EXPECT_FALSE(protocol.CheckBlank(...))` line also stays. The fault table keeps its bool-returning runners on purpose. This file checks what the user sees over a real pseudo-terminal. The emulator-level fault tests compare `result.kind()` against a `link::FailureKind`, so repeating kind checks here would only duplicate them.

For the expected texts I include the shared `../failure_words.h` and point every case at `failure_words::` instead of `protocol::` or `link::`. This covers `kNotBlankText`, `kEraseErrorText`, `kWriteErrorText`, `kBadChecksumText`, `kBadHeadText`, `kSelectMismatchText` and `kDeviceCodeText`. The other test files could have pulled the namespace in with a using-directive, as two of the emulator tests do. Here the words appear only in the table and one blank-check expectation, so qualifying them keeps their origin obvious. I also include `app/reports/failure_report.h` for the reporter type. The erase and write cases still build their text by appending the error code ("7", "6") to the shared prefix, so the code the emulator injects has to survive the new reporting path unchanged.

Edge cases to keep in mind: the noise case and the wrong-head case must both still produce the bad-head text. A wrong device code on command 2 is a select mismatch, while on command 3 it is the link's device-code text. That distinction now depends on how the reporter maps kinds to words, and is no longer fixed by the namespace a constant lived in. The whole-device run must still end with exactly one not-blank box and the port still open.

The tests should pin down that every fault case still yields exactly one box, with the same words as before and in the same order. They should also check that a successful run shows no box except the not-blank one, and that `rig.port.IsOpen()` still holds afterwards. Passing these with unchanged expectations is the evidence that moving to the reporter changed no user-facing wording.